Building the WHERE and HAVING text is slow when a filter has many conditions, particularly ones with long value lists. Every value is first turned into its own string, each list item gets its own copy, and the pieces are then joined and copied again into the statement. The result is a lot of short-lived allocations for text that ends up in one place anyway. The generated SQL should stay exactly what it is today, including lowered list items, the space that stops "--" from starting a comment, and the formatting of numbers. It should just be produced with far less copying.

Today `TQueryPanelCore::ExtractValue` returns a fresh QString for every value. For a list it splits the text with `ComposeCommaText` into a QStringList. It rewrites each item in place as quote, processed scalar, quote, and passes the item through `LowerText` when the condition compares lowered. Then it joins the items with commas. `TQueryBuild::AppendValue` takes that string and looks at its first character, or at the opening quote or the lower function, to decide whether a space is needed after a trailing '-'. Only then does it copy the text into the condition string. A single list value therefore goes through several allocations before it reaches the output.

The build is already being moved onto an appendable buffer. The condition text becomes a `TSQLText` that keeps its capacity between conditions, and the WHERE lines become a `TLineText`. So the value step should write into that buffer directly. I'll move the body of `ExtractValue` into a static `TQueryBuild::AppendValueText` that takes the panel, the condition, the index and the output buffer. `ExtractValue` stays as a thin wrapper that appends into a local buffer and returns `ToString()`, so other callers keep getting the same string. The new function reads `FDbStruct`, `FSQLSyntax`, `CheckModel` and `ProcessScalarValue` through the panel, so it needs access to those members, probably through the existing friendship.

I could keep building each item as a QString and only skip the final join. That would still allocate once per item. Writing the separator, the lower function with its opening bracket, the quote, the processed item, the quote and the closing bracket straight into the output removes those allocations. The quote itself becomes a string view literal instead of a QString. The piece of this I need to check is that `LowerText` produces exactly `LowerFunc()` followed by a bracketed item, probably including the case where the lower function is empty and only the brackets remain. If it does anything more, the inline form has to match it.

The "--" guard can no longer inspect the value before it is written, because the value is never a separate string. Instead I'll remember the buffer size before writing and check afterwards whether the character before that point and the first character written are both '-'. If they are, I insert one space at that position. This looks at what was actually written, which matches the old choice between lower function, bracket, opening quote and value. The bounds matter. Nothing can be checked at the very start of the buffer, and nothing should happen if nothing was appended, as with an empty value and no quotes. The old code also did nothing in that case, because the view it tested was empty.

In `ProcessFloatValue`, the plain-number path converts the text to ASCII, parses it with `from_chars` and formats it again. For non-currency types whose text already passes `IsGeneralFloatText`, that round trip probably gives back the same text. So I'll return the text unchanged before parsing. Currency still goes through the conversion.

Tests should pin the exact SQL. That covers a lowered list of several quoted items, a list with unquoted or self-delimiting types, and a negative value placed after a template ending in '-', in both the plain and the lowered form. They should also check that an empty value adds no stray space, that float text keeps its form while currency is still normalised, and that `ExtractValue` returns the same string as before for scalars and lists.